Every file that expands the owner list has to remember to undefine ENEMY and BOSS after including it. If one site forgets, the next expansion in that translation unit hits a macro redefinition. The list should clean up after itself, so a site only defines its two macros and includes it.

Right now each consumer of game/catalogue/owners.inc follows the same pattern. It defines ENEMY and BOSS, sometimes as empty, includes the list, then adds #undef ENEMY and #undef BOSS. That cleanup is repeated across the boss state, enemy record, access, reset and Owner enum code, and it is easy to drop. The kNames/kAccess pair shows the risk: two expansions sit back to back in one namespace, and the second only works because the first cleaned up. My plan is to have owners.inc undefine both macros at its end and to delete every caller-side pair. I will not route the includes through a wrapper header, because undefining inside the list itself is simpler.

The per-site helper macros, such as ENEMY_OPS_Small/Mid, ENEMY_RECORDS_*, ENEMY_NAMES_* and ENEMY_LOCK_*, belong to their callers, so their #undefs stay where they are. The new kinds.inc that feeds the Part enum with BULLET_KIND probably needs the same self-cleaning, and I should check that. Every site still defines both ENEMY and BOSS before including the list, so the list's undefs always have something to remove. The test is a clean build of every includer with no macro-redefinition warnings, especially in files with several consecutive expansions.